The game has no way for the player to pick a visual theme from the menus. We want a Theme submenu under the commands menu with one radio item per theme, where exactly one is marked at a time and choosing one marks it. We also want the chosen theme remembered as a text setting, and a dark palette that can follow the desktop. The test double of the GUI must be able to do all of this too, so the menu logic can be tested without Qt.

The fake GUI treats checkable menu items as independent toggles. setMenuItemChecked sets the mark, and chooseMenu flips state with ^= 1 before it emits the MenuAction. That is wrong for radio items. Choosing the theme that is already marked would clear it, and marking one would leave the others set. The Gui interface now promises that grouped items clear each other and that choosing one marks it but never clears it. The fake has to keep that promise. I give each Gadget a radioGroup number and hand out fresh ids from a counter, radioGroups_, in groupMenuItems, which also makes the items checkable. Zero means "no group". A counter like this is simpler than keeping a vector of sets, and it works the same way as QActionGroup on the Qt side. setMenuItemChecked with true clears every gadget in the same group before it marks the target. Clearing with false touches only the target, which fits a radio group. chooseMenu sends grouped items through setMenuItemChecked(item, true) and keeps the toggle for plain checkable items. The state changes before the event is emitted, as before. createSubmenu can simply reuse createMenu with tag 0 and the parent menu.

The fake also needs readTextSetting, backed by the textSettings map, plus the palette hooks. Tests should check that choosing a theme clears its siblings, that choosing the marked item again keeps it marked, that ungrouped checkable items still toggle, and that missing text settings fall back.